The line shipper's count of waiting run records can be off. A record written just as the shipper reads the runs file can be counted twice: once when the file is read and once by its writer's wake. The count of records waiting to ship should be exact, with each appended record counted once.

Today `record_run` calls `records_appended()` only after `append_run_record` has returned, so the file lock is already released. `LineShipper::count()` clears `appended_` before it scans any file. A writer can land its record between that clear and the scan, and then fire its wake after the scan has counted the record. The record is then counted twice. The race also runs the other way: a wake can be wiped out for a record the scan has not yet reached.

My fix is to order the wake and the clear under the runs file's lock. The writer wakes the shipper inside `append_run_record`, after the write succeeds but before `file.unlock()`. On a failed write it truncates and returns without waking. The shipper stops clearing up front. Instead it hands `scan_runs_file` a callback that clears `appended_` while the lock is still held, and the scan calls it only when the piece it read reaches the end of the file. So every wake that came before the clear is for a record already read, and no new one can slip in between. Retired (`final`) files get no callback, since nothing is appended to them.

The new parameter defaults to empty, so other callers of `scan_runs_file` keep working unchanged. A test should interleave an append with a count and check that the record is counted exactly once. It should also check that a scan stopping short of the end by `kCountBytes` keeps the wakes.